The catalogue's record list widget is still called CRecordListPanel in its class and header, which breaks with the "Manage" naming its sibling CDiskManagePage uses. Rename it to CRecordListManage so the names read consistently, with no change in behaviour. Everything that refers to it, including the disk page tests, must keep building and passing.

Today the widget builds a QTabWidget whose first tab is "Disk" and a map button named "TabButton". It forwards the disk page's playRecord, selectVideoWnd, changeWndMode, syncPlay and diskChanged signals, and sets the current source when a record is selected or the tab changes. Only the name is wrong, so I'll move the header and source to the new file name and rename the class. I won't add a typedef alias, because that would leave two names for one type and the old one would linger. Every include of the old header has to change: the widget's own source, the main window, the entry point and this test. CKorvane's member, accessor and forward declaration change too.

One edge case is the object name. CKorvane calls setObjectName with the class name, so I'll rename that string as well, and I still need to check whether the style sheet selects on the old name. If it does, the panel would quietly lose its styling. The test PanelForwardsThePageAndKeepsTheSource should keep its body as it is. It just builds the renamed type and spies on its changeWndMode and playRecord overload, so the tab text, button name, signal forwarding and source handling stay pinned.